Saving bibliographic rows from the book grid copies every cell of every row just to check whether the rows are already stored, even though only the ISBN, file name and title cells matter. On large grids this is wasteful and slows saving. The duplicate check should read only the cells it needs and give the same results.

Today BookdataProbe takes a whole QStringList of cells and picks out three of them: the ISBN column, the file name column and the title column for the layout. The save handler builds those lists with rowTexts for every fresh row before asking, and again under the lock for the chosen rows not yet seen stored, only to pass them to BookdataStored. I want the probe to read cells on demand instead. So the core overload takes a function from column to text, and the QStringList overload becomes a thin wrapper over it. That keeps BookdataStored and any other caller with ready-made rows working unchanged.

The caller can then build probes straight from StringGrid1->cell(r, c) and hand them to SameRow::Look with the Bookdata rule. While I am there, the membership test that checks again.contains or chosen.contains for each book is quadratic, so a QSet is worth using. A test should confirm that both overloads give identical probes for the same row, for both the kKormarc and the USMARC layouts.